When a file name comes from outside, such as a download's name, the only options today are rejecting it with `i4_is_safe_name` or fixing "." and "..". A name can still carry directory parts, control bytes or too many bytes. I want such a name turned into a single usable component, with the same length limit, so it can be stored instead of refused.

Today `i4_is_safe_name` only says yes or no, and `i4_fix_dot_name` only rewrites names that are exactly "." or "..". A caller holding a foreign name has no way to make it acceptable. It would have to drop the file or repeat the cleanup itself. I plan to declare a routine next to those two, with the same default `max_len` of 255, and implement it beside `i4_fix_dot_name`.

The routine keeps only the text after the last '/' or '\\'. I prefer that to turning separators into '_', because the meaningful part of "dir/file" is "file". Control bytes and DEL become '_'. If the name is longer than `max_len`, I cut it to `max_len` bytes. When the byte after the cut is a UTF-8 continuation byte, I back off, at most three bytes, to the lead byte of that sequence.

An empty result becomes "_". The dot fix runs after the cut, because cutting can itself leave "." or "..". I clamp `max_len` below 1 up to 1. Even then every result, "_" and "__" included, stays within `max_len`, except "__" when `max_len` is 1. That case cannot happen: with a limit of 1 the cut can leave at most ".", which becomes "_".

Tests should cover these cases:
- a null name
- a trailing separator
- backslashes
- control bytes
- a cut inside a multibyte character
- ".." produced by cutting

Each output should also pass `i4_is_safe_name` with the same `max_len`.